The MCP benchmark and the MCP test peer helpers each keep their own copy of the same process and port utilities: a PATH search for the node binary, a way to pick a free loopback port, and a check for whether a loopback port accepts connections. The copies have already drifted, since one returns an empty optional when node is missing and the other throws. I want one shared implementation of these helpers that both the tests and the benchmark use. A fix or change to how node or ports are found should then land in one place and behave the same everywhere.

The benchmark has its own find_node, which walks PATH entries split on ':', treats an empty entry as ".", and throws std::runtime_error("node is not on PATH") if none has an executable node. It also has free_port, which binds a loopback socket to port zero and reads back the port the kernel picked, and port_open, which tries a loopback connect. The test peer header has the same three helpers, except its find_node returns std::optional<std::string> so VEMO_REQUIRE_PEERS can skip when node is missing. Apart from that return type, the bodies are the same.

I'm moving these into a shared header, tests/mcp/peer_process.hpp, under the vemo_test namespace, and both files will include it. The optional-returning find_node is the better shared form because the tests need to skip, not fail. The benchmark still wants a hard error, so it keeps a thin local find_node that unwraps vemo_test::find_node() and throws the same message. Its existing callers then stay unchanged. For the port helpers the behaviour is identical, so a using-declaration in the benchmark is enough.

Other things to watch. The new header needs the socket, netinet, unistd, optional and sstream includes that each file used to need, and its functions must be inline because several translation units include it. The peer header probably refers to find_node, free_port and port_open without qualification, so I need to check those names still resolve after moving them into the namespace. Once the bodies are gone, some includes in both files may be unused. The behaviour is unchanged, so the existing peer tests and a benchmark run are the real check: the tests still skip without node, and the node server fixture still comes up on the port it was given.